Every call to GlRangeLights::bind sends the normalize-normals and vertex-diffuse switches to the shader again, even when they have not changed since the last call. These redundant uniform uploads are wasted driver work on every draw. Only changed values should be sent.

Right now bind() already skips the per-slot light arrays unless slots_changed_ is set. It still calls glUniform1i for u_normalize_ and u_vertex_diffuse_ unconditionally on every call. A GL program keeps its uniform values while it is not in use. So I can remember the last value sent for each switch and upload only when the new bool differs. I'll store them as ints with -1 meaning "never sent", so the first bind always uploads. A bool cache would need a second flag for that. A single dirty flag like slots_changed_ doesn't fit here, because these values arrive as arguments on each call rather than through setters.

The other edge case is release(). It deletes the program and zeroes program_. A program built later starts with fresh uniforms, so both caches must go back to -1 there. Otherwise a rebuilt program could silently keep default values. The header gets the two new members with -1 initialisers. A test should pin four things. The first bind uploads both switches. A repeated bind with the same arguments uploads neither. Toggling one argument uploads only that one. After release and a fresh bind, both switches upload again.